When check_spin_flips reports a wrong balance of antisymmetry, or spin flips that break the group law, the group symbol in the " ** ERROR ** " line can come out garbled or wrong. The message should always show the first 12 characters of the group's symbol, so users can tell which group failed the check.

Both error branches build a std::vector<OutItem> whose third element is g.symbol.substr(0, 12). That substr yields a temporary std::string, which dies at the end of the statement that initialises items. OutItem probably keeps only a view of string data rather than a copy. If so, by the time items is extended with flips and passed to runtime::write_unit with the "(3A,8I3)" format, the symbol entry refers to freed storage. The output is then undefined: it may look right by luck or print junk.

I will take the 12-character prefix once, into a local std::string declared before the first branch, and have both branches refer to it. It lives until the function returns, which outlasts both writes. One local serves both messages, so I don't repeat the substr. I am not changing OutItem to own its strings, because that would touch every caller; the fix stays local. A symbol shorter than 12 characters is fine, since substr simply returns all of it. Other places that pass substr or other temporaries into OutItem lists are probably at risk in the same way and still need a look. A test should trigger each error with a known symbol and check the listing shows exactly that prefix.